The storage layer serializes all work on one SQLite connection under one lock. A long read or a slow write stalls every other request, and every commit pays for its own sync. Reads should run beside the single writer, with each read transaction seeing one consistent snapshot. A read made inside the same thread's write transaction must still see that transaction's changes, and committed data must still survive a crash. Separately, a new database created at the path of one that was removed while another process still held it open must start cleanly, not fail with "disk I/O error".

Today SqliteStorage owns one sqlite3 handle, m_db, guarded by a std::recursive_mutex. Every Transaction, read or write, takes a unique_lock on it for its whole life. Only the outermost write transaction issues BEGIN IMMEDIATE; nested ones join it by checking sqlite3_get_autocommit. Prepared statements are cached per SQL string in m_statements, and fail() builds errors from m_db. In WAL mode SQLite allows readers alongside the single writer, so the lock is stricter than the database needs, and unrelated reads queue behind writes.

I will replace the single handle with a writer connection and a bounded pool of reader connections, each opened on m_path. The constructor gets an optional reader count, DefaultReaders of 8. Statement caching, exec and error reporting move into a connection type, so the storage loses fail, exec, prepare and the statement map. Helpers such as readSchemaVersion and prepareFiltered then take the connection to run on. Changes still go through one writer, one thread at a time. Because they queue anyway, commits that arrive together can share one sync; the details of that probably belong in the writer type rather than here.

The recursive mutex used to make nesting work without any bookkeeping. Without it I need to know which transaction the current thread has open on this storage. A thread_local vector of bindings, innermost last, does that. bound() finds this storage's entry, so a read inside a write transaction goes to the writer and sees uncommitted rows. Any other read takes a reader connection and holds one snapshot for the length of its transaction. The vector has to be per thread rather than per storage, because one thread can hold transactions on more than one storage.

Snapshots bring a new hazard. Code that reads a record and then writes the whole record back can overwrite a change another request committed in between. rollUpGroups does exactly that with the group element, so it should call updateFields with only LastState and LastChangeStateTime. Other read-then-update paths probably need the same review. With several connections, leftover -wal and -shm files also matter: if the database file was removed while another process kept it open, a fresh open would adopt the stale log. removeLeftovers should clear them before any connection opens, but only when the main file is absent.

Tests should pin both risks down. One forks a process that writes a WAL database with autocheckpoint off and keeps it open. The test then removes the file, opens a new storage at the same path, inserts a row and counts it. A system test adds a group and a child device in a worse state and shows the group on a picture. It then checks that the group's state and its change time were updated while its Text stayed as it was.